Waits that can be satisfied at once, such as a zero-timeout check on an unsignalled event or an alertable wait with no APCs queued, still take mutexes and read the clock. They are called in tight polling loops, so the fast path should cost as little as possible.

At present tryAcquire always locks the event's mutex just to find that it is unsignalled. runApcs always locks the thread's lock to see that apcs is empty. The wait also computes its deadline from Clock::now() up front, even when it returns without sleeping. None of this is needed when nothing is pending. I am making Event::signalled an atomic, still written under `lock`. A check without the lock can then skip the event, and the locked recheck stays. ThreadState gets an atomic `queued` that mirrors apcs.size(). runApcs can loop on it and take the lock only per APC. I considered a lock-free queue, but a size counter next to the existing deque is much smaller.

Every place that changes apcs must now keep `queued` in step. That includes the thread-end path that clears apcs and the code that queues an APC, which still needs a look. Otherwise runApcs either misses work or pops from an empty deque. A stale "not signalled" read is harmless, because the sleep path rechecks under the lock. The deadline becomes a lazily computed object, so a zero or immediate timeout never touches the clock. Tests should pin down three things: an APC queued while others run still gets run, a set event is acquired by a zero-timeout wait, and auto-reset still lets only one waiter through.